The table tests carry more than they need to. The generator test for the designer's text has a case that probably repeats coverage found elsewhere. The reader's failure cases wrap each input through small helper functions. I want both trimmed so that each case reads plainly and stays easy to maintain.

In WritesTheDesignersText, the "merged 2 x 2 cell" case merges {0, 1, 0, 1}. It expects one TD with COLSPAN=2 ROWSPAN=2, followed by an empty second TR. That output is probably pinned by another case or test, such as a round trip or the cells case. Before I drop it, I still need to confirm that COLSPAN/ROWSPAN writing and the empty follow-on row stay covered somewhere. If they don't, I should keep the case rather than lose the only check of span output. No other generator case changes.

In the reader's FailuresGiveAFreshTable, each input goes through table(), and four of the six also through cells(). Every case is a TABLE wrapper around rows, and the tag argument of cells() is probably not used by any case shown. So I hold only the rows in FailureCase and wrap them with TABLE once in the loop. I also replace cells(n) with a single Cell string that is repeated n times. The expectations stay the same: the outcome, a fresh 2x2 grid of 1x1 spans, and no invariant breach.